Server entries in the options dialog have no way to hold an account login, so nobody can set up SASL (PLAIN, SCRAM-SHA-256 or EXTERNAL with a certificate) for a network. The connection dialog should let users set a login per server, stored beside the other settings, and a login should go away when its server is deleted or renamed and the list is saved.

Today OptionsDialog builds ConnectionPage without any logins. The server dialog it opens only edits the name, host and ports. There is nowhere to keep a per-host login, so the connection code has nothing to send. I plan to have the options dialog own one ServerLogins object. It is opened on the file kFileName in CzytajInstallDir, the same place Connection::chooseLogin reads it from. The dialog hands it to the connection page through useLogins, and the page passes it on to each ServerDialog. Keeping the object in a unique_ptr member makes it outlive the server dialogs that borrow the raw pointer.

The delicate part is deletion. If a login were removed the moment its server is deleted or renamed, cancelling the dialog would leave a saved server that has no login. So the page only records dropped hosts. In accept(), forgetDroppedLogins runs only when zapisz_ustawienia returns an empty problem, meaning the list really was saved. The page also skips hosts that another entry still names. Tests should check that a cancelled or failed save keeps the login, and that a deleted server's login is removed after a successful OK.